Players' saved settings have no effect on a match today. Live and network games ignore their start switches, remapped keys, pad buttons and chosen HUD style, and every game opens with the defaults. Live and network play should start with the players' switches, keys and HUD style. A replay should start from what its recording says and take only the HUD style from the players, so it plays back exactly as it was recorded.

At present the running game state takes only the window and an optional network player. It builds Play from the programs and std::cout alone, so nothing about how a match should begin ever reaches Play. The scene pass's drawOverlaysApart also takes no arguments, which means the overlays drawn apart below full resolution cannot see the render settings. That matters for a HUD style that lives in those settings as hudShapes.

I want the starting state to be a value the state keeps and passes on to Play, which applies it in its constructor. A replay builds that value from its recording header and live play builds it from the players' settings, so one path serves both. The constructor parameter defaults to an empty value, so existing callers keep compiling. The headless replay and the seeker also construct Play and need the recording's start as well, or the way they seek would drift from how the match actually ran. drawOverlaysApart needs settings() so both overlay paths honour hudShapes. A test should pin down that a replay built from a header applies the recorded switches and ignores the live key map.